When a renderer draws a small page between large ones, the large page's adopted storage gets released because it is far bigger than the small page needs. The next large page then has fresh memory mapped and faulted in again. The large storage should survive across small pages so the renderer can reuse it.

Today AdoptStorage clears the handed-over vector and keeps it in FPixels. At the next Allocate, storage more than four times what the size needs is not filled; instead fresh pixels are swapped in and the big buffer is dropped. TakePixels then returns only the small buffer, so the next large page pays for mapping and clearing again. I'll remember whether FPixels is still unsized adopted storage. When Allocate has to allocate fresh and that storage is larger than the bytes needed, I swap it into a set-aside vector instead of freeing it. TakePixels then hands back whichever of FPixels and the set-aside has the larger capacity, capped at a constant of 64 MiB so a huge one-off page is not held forever. After that it clears both.

The move assignment has to carry the set-aside and the flag along, since a PNG writer takes the page by move. Storage that is too small for a larger size is simply let go. The test should cover four things. A small page's TakePixels returns the original pointer. Growing past the adopted capacity gives fresh white storage. A moved bitmap returns the big buffer. The moved-from bitmap returns empty.